Several C++ sources no longer match the project's automatic formatting style, mainly test files and a demo program. Some lines run past the column limit, trailing comments are spaced and aligned by hand, short lambdas sit on one line, and GIF byte tables are broken into rows by hand. Running the formatter over the tree therefore rewrites these files, and those rewrites end up mixed into unrelated changes and make review harder. The sources should be brought into line with the formatter so that a format check comes back clean. No behaviour or test expectation may change.

The tests in this file do what they should. Their layout, though, is not what the formatter produces. The image-string case table has one entry, the `res='208'` case, far longer than the others. One `RenderXml` call in the nine-part test passes its `&w` argument at the end of a very long line. The zip test builds a green PNG with a lambda written on a single line. One of the mask test's trailing comments has only one space before `//`. The `for` loop in the corrupt-GIF test packs three `std::string` constructions into its header. The `kTwoFrameGif` table is split by hand into the header, the palette, two frame blocks and the trailer.

I am not fixing a bug. The formatter and the checked-in code disagree, and every time someone runs it, it reshapes these spots. I want to run it once across the affected files and accept what it produces, so later changes only carry the lines that matter. The same problem shows up elsewhere: the gallery program has its own copy of the two-frame GIF in `kGif`, there are long `Log` and `SetWindowPos` calls in `GalleryWindow`, and the window, layout and GTK tests have long string concatenations and aligned comments. Those files get the same treatment.

The one place where the formatter makes things worse is the byte tables. It bin-packs them into aligned columns, so the visible grouping by GIF section disappears. I could protect them with a format-off region, or add a trailing comma per row to push it toward one element per line. I would rather keep the code free of formatter escapes, and the comment above each table already explains what it holds: two frames, red for 100 ms and blue for 200 ms. So I accept the packed form. The other reflows, such as splitting the long case entry into one field per line, re-indenting the masked.png lambda under the `MakePng` call, and moving the `Pump` default argument onto its own line, read acceptably or better.

What I have to check carefully is that only whitespace moves. In the GIF tables every byte must stay in the same order and the count must not change. `sizeof kTwoFrameGif` feeds the decoder, and the corrupt-data test cuts the table at 30 bytes, so an element that is lost or duplicated would silently change what both tests cover. The gallery's `kGif` is registered as resource 204 with `sizeof kGif`, so the same applies there. Where wide-string literals are split across lines, adjacent-literal concatenation has to give the same text, including escaped quotes such as `\"file='nine.png' ...\"` and the `\x01` in `"GIF89a\x01"`. In the `BadCase` table, each message and control name has to stay with its own case when entries are rewrapped.

The comment realignment also has to keep each comment on the statement it describes. In the shadow test, the comment "the corner fades further" loses its extra padding and must still sit next to its `EXPECT_LT`. In the mask test, the three comments about the mask colour, the drawn rest and the faded grey must each stay beside their own check.

No test gains or changes an expectation. Proof comes from the existing suites: the image-string parsing cases, the nine-part, zip, mask and fade render tests, the GIF frame and corrupt-data tests, the window and shadow tests, and the bad-layout cases should all pass exactly as before. Running the formatter in check mode over these files afterwards should report no changes.